While recording, the status line shows bitrate, elapsed time, fill and CPU, but nothing about the input level. With a meter option, it should also show each channel's recent peak in dBFS and a running count of full-scale samples. That way a too-hot or dead feed is noticed while it is happening, not afterwards.

RunState already carries values that the capture and encoder threads publish for the status line, such as encodedSeconds and bytesWritten, all as atomics. The meter needs three more. The capture callback computes a per-channel peak over each whole second of input and a clipped-sample total since the start. It stores them, and the status line reads them. Only the input's thread writes these values and they are only displayed, so plain relaxed atomics are enough, and there is no need for a lock or a snapshot struct. If a line pairs one second's left peak with the next second's right peak, nothing goes wrong. I will document that in the struct so nobody adds ordering later.

I am using int32 for the peaks because a peak can reach 32768, and uint64 for the clip count. Elsewhere, CaptureCallback has to keep the window and publish when it closes. StatusLine needs mono and stereo formats and a dBFS conversion that maps 0 to a floor. Tests should check that conversion at 0 and at full scale, and that the peaks update once a second and then reset.